The meter test suites have generic names such as StatusText, ReadingsTest, ClockTest, PagesTest, DecodersTest and SerialNumberAddress. When they are linked with tests from other parts of the project, these names can collide or be confused with suites that mean something else. A run's output also does not show which device the tests cover. Please give every meter test suite a shared meter prefix, so the names are unambiguous and all meter tests can be selected with a single filter pattern. The tests themselves should check exactly what they check today.

Today the meter tests are spread over several files, and each one picks a short suite name. In this file there are the plain TEST suites StatusText and ReadingText, and the fixtures StatusReplies and ReadingsTest. The companion files use PagesTest, ReadingsPage, StatusDialog, ClockTest, ClockFrame, DecodersTest and SerialNumberAddress. Every fixture struct sits in an anonymous namespace inside ordan, and the TEST_F macros refer to those structs by name.

The anonymous namespace keeps the C++ fixture classes apart, but it does nothing for googletest. Googletest registers suites by their stringized name. If two suites in the same binary share a name but use different fixture classes, googletest rejects them when it runs. Two suites with the same name that are both plain TEST suites merge silently in the listing. A name like ReadingsTest or ClockTest is exactly what another module's tests would probably also pick, so the current names are fragile as soon as more tests share the runner. The names also say nothing about the device, so a filter can't pick out the meter tests as a group.

One option is to put each file's tests into a distinct namespace. That does not help, because the suite name googletest sees is the macro argument and not the qualified class name. Another option is to rename whichever other suites happen to collide. That fixes one clash but leaves the meter names as generic as before. So I will give the meter side a consistent Meter prefix across all of its suites: MeterStatusText, MeterStatusReplies, MeterReadingText, MeterReadingsTest, and likewise MeterPagesTest, MeterClockTest, MeterDecodersTest and the others. With that, a single pattern like Meter* selects the whole set. The individual test names stay the same, so the second half of each full name still describes the behaviour.

Each fixture struct has to be renamed together with every TEST_F that uses it. TEST_F takes the fixture class name as its first argument, and a mismatch would fail to compile. Plain TEST suites have no class behind them, so only the macro argument changes. I also need to keep a TEST and a TEST_F from ending up with the same suite name: googletest treats a plain TEST as using its default base class, so that combination would bring back the fixture-mismatch error. I should check the new names against each other to make sure none of them repeat across the meter files. It is worth a look at whether any build script, CI filter or test list names the old suites. If one does, it needs the new names, or it would quietly select nothing.

The helpers stay as they are, including Lines, Full and Radio. The constructors such as MeterParameters p{Modes{}}, and the LocaleScope members, also stay as they are. Every EXPECT and ASSERT body is unchanged, so the renaming cannot alter what is verified. This covers the status-word decoding, the memo rewriting only on a change of the selected status, the five-decimal reading text, and the billing-day grid only with the long reply. It also covers the clock validation and the serial-number handling.

No new assertion is needed, because this is a naming change. What matters is that the test binary still builds and still runs the same number of tests, each listed under its Meter-prefixed suite. A run filtered by Meter* should pick up all of the meter tests. Running the whole binary should report no suite registered with two different fixture classes.